Passing --contribute to pelvaro-cli fails today with a message saying the contribute job is not part of this build yet, and a bad-flags exit. The flag is advertised in the help text. The CLI should actually run the contribute job when it is given, instead of refusing it.

Right now main parses the options and handles --help. When parsed.options.contribute is set, it prints "the contribute job is not part of this build yet" to stderr and returns kExitBadFlags, so a flag the usage text lists is effectively rejected. The crawl path goes through Run(parsed.options). I want contribute to get its own entry point, RunContribute, declared in a new app/cli/contribute_run.h. It takes the same options struct and its return value becomes the process exit code, the same way Run's does. Keeping it separate from Run is better than branching inside the crawl loop, because the contribute job has different semantics.

The help text needs to say what --max-videos means in this mode. With --contribute it counts videos reported, not videos taken. RunContribute has to honour that. I still need to check how it treats --max-seconds and Ctrl-C. A test should pin that --contribute no longer exits with kExitBadFlags, and that --max-videos stops the job after N reports.